Every decoder entry point (xz, inflate, PPMd, and the legacy-decoder wrapper) repeats the same argument handling: null checks on the count pointers, zeroing the counts, computing the input and output window, and decoding the final flag. These copies can drift apart. The argument rules should be defined once and applied identically by every decoder, with no change in behaviour.

Today XzDecode starts by rejecting a null inputCount or outputCount with -1. It then reads the available input only when input is non-null and the output space only when output is non-null, zeroes both counts, and then checks state. It offsets the buffers by inputOffset and outputOffset when they are non-null, and treats the call as final when (final & 0xFFFF) != 0. The inflate Run template, PpmdDecode and CallLegacyDecoder carry the same prologue almost word for word. Any fix to the argument contract would have to be made four times.

I'll put the prologue in a shared OpenCall in decoder_call.h. It fills a CallArea with in, inAvailable, out, outSpace and final, and returns false when a count pointer is null. Each caller keeps its own error code: -1 for xz, inflate and PPMd, 1 for the legacy path. Each also keeps its own state check, which stays after the counts are zeroed, and its own substitutions, such as PPMd's &kNothing for null input. The xz Decoder then takes the fields from a. A test should pin down several cases for XzDecode. Null count pointers return -1. A null state returns -1 with both counts already zeroed. A null input or output gives zero space. A final value with only high bits set counts as not final.